An envelope's planar extent is held as two separate x and y ranges. Every place that uses it reorders min and max and decides emptiness on its own, and these copies can drift apart. The envelope should carry its x/y extent as a single box with one meaning of "empty". Polygon, boundary and label-point results for envelopes must stay exactly as they are today.

Here, envelope_polygon and label_point still read e.x.min, e.x.max, e.y.min and e.y.max. Once the envelope keeps its planar extent as one box in e.xy, those fields no longer exist. envelope_polygon currently orders each axis with std::min and std::max before building the four-corner ring. The GEOS rectangle code does the same ordering, and it now uses e.xy.ordered() destructured as x0, y0, x1, y1. I'll use that same call here, so the ordering lives in one place and is not repeated. I expect it to give the same corners, including for an envelope whose xmin is greater than its xmax. label_point only needs the midpoint, and the sum is symmetric, so reading e.xy.xmin, e.xy.xmax, e.xy.ymin and e.xy.ymax keeps it unchanged.

This file still guards with is_empty(e) rather than e.empty(). The two probably agree, but that needs a look. Tests should check three things. An envelope with reversed min and max yields the same ring as before. The label point of an envelope is its centre. An empty envelope still yields an empty polygon and does not take the midpoint branch.